Reading a row-list file signals its failures through one kind of error. A file that is not a row list raises Error with the bare format message, and callers tell it apart by comparing message strings. Running out of memory arrives sometimes as std::bad_alloc and sometimes as an Error carrying ENOMEM text. Callers, tests and the journal replay need to tell "bad format", "not enough memory" and "cannot read" apart by type, not by text. The parser header should also expose only what production code uses.

Today the parser header declares SBadFileFormat, LineToRow and ParseRowListText, and ParseRowListFile raises Error(SBadFileFormat) for a bad line. When the stored-line budget in TParsePlan is exceeded it raises std::bad_alloc. ReadRowList in the loader catches Error and checks whether failure.what() equals SBadFileFormat before rewrapping it with the file name. It maps bad_alloc to Error through failureText. LoadRowListFile goes the other way and turns ENOMEM back into a raw std::bad_alloc. Matching on message text is fragile, and the memory case has no single type to catch.

I want typed exceptions instead: BadFormat for the format case and NotEnoughMemory for memory. These probably live in model/base/error.h and derive from Error, so existing catch sites keep working. ReadRowList can then catch BadFormat and NotEnoughMemory directly, and still turn a real std::bad_alloc into NotEnoughMemory. The bad-format message gains a quoted file name via QuotedName. LineToRow and SBadFileFormat move out to row_line_reader.h, which this header now includes. ParseRowListText is only a test oracle for the piece-and-half parser, so it moves into the test helper namespace. The comment on ParseRowListFile then describes its contract as matching a one-pass parse, without naming a production function.

The journal replay can now raise NotEnoughMemory where it used to raise bad_alloc. Its header comment says so, and still allows that a real std::bad_alloc may get through. The journal test catches NotEnoughMemory and compares a fixed message. Tests should pin down three things. A bad line yields BadFormat with the quoted name. Going past storedBudget yields NotEnoughMemory, not bad_alloc. OpenRowListFile still collapses everything into BadFormat(SBadFileFormat).